Every audio and recorder source file keeps its own private copy of the steady-clock-in-nanoseconds helper. PulseAudio timing reports should be dated with the moment the server actually measured them, not the moment they arrived here. That needs one shared steady clock that can also convert a wall-clock stamp. The copies should go.

This file, which seems to be a recorder-side file working with the duplex stream and pulse devices, defines its own anonymous-namespace steadyNowNs(). It casts std::chrono::steady_clock::now() to nanoseconds. Several other engine and recorder files carry the same definition word for word. The Pulse timing code now needs a second operation: turning the server's wall-clock timestamp into our steady timeline when synchronized_clocks is set and the indexes it reads are not corrupt. Adding that conversion to every local copy would spread the drift further. So I am moving both into base/steady_clock.h, and each file includes that header and drops its copy.

In this file the only change is to delete the local helper and add the include. Existing call sites keep calling steadyNowNs() by the same name. They should resolve to the shared one, as long as the header declares it in a namespace these files can reach. That still needs a check, as does the possibility of an ambiguous name in files that keep a `using`. Nothing here changes behaviour, so the existing tests cover it once it builds. The steadyFromWallNs conversion itself deserves its own unit test.